Loading a large CSV costs far more memory per cell than the text itself needs, which limits how big a file the list can hold. Cells should cost well under a hundred bytes each on a file of many short cells, allocator overhead included. The CSV reader should also be free to cut rows on the file's raw bytes instead of on decoded text, but only if the rows come out exactly the same either way: quoted fields, doubled quotes, blank lines and multi-byte characters, in UTF-8 and in Windows-1252.

The per-cell cost is what makes big CSV files expensive to load. Each row keeps its own caption and a list of sub-item strings, and the allocator's bookkeeping on every separate allocation adds to that. I plan to store a row's text in one block and to cut lines on the bytes read from the file, so that no decoded copy of each whole line has to exist first. Both moves are about how rows are stored and parsed, not about what the loader accepts or returns, and the tests should say exactly that.

The first risk is that splitting bytes and splitting decoded text stop agreeing. For UTF-8 a ',' byte can never appear inside a multi-byte sequence, so cutting on bytes should be sound in principle. But quote handling, doubled quotes inside quoted fields, trailing blanks and empty lines all have to behave the same as the text path. I want a randomized comparison rather than more hand-written cases. I will build 4,000 lines from tokens such as bare and doubled quotes, delimiters, spaces, tabs, semicolons, 'x"y', and letters of one to three bytes, and insert a four-byte emoji into every fifth line. I will load those lines once with ',' as the delimiter and once with '§' in place of every comma. '§' is two bytes in UTF-8, so that load should go through the decode-first path. After putting the commas back into the second result's cells, every row must match.

Windows-1252 needs the same check, because there a byte is not the same as a UTF-8 code unit. I will keep the lines without the emoji, write them byte by byte with é as 0xE9 and € as 0x80, and compare that load with the UTF-8 spelling of the same lines. Some lines have zero tokens, so blank lines are covered. Every load must give exactly one row per line, and both pairs of loads must agree on the column count before any rows are compared. A fixed seed keeps any failure reproducible, and the failing line is printed with the assertion.

For memory, I will write 20,000 rows of seven ten-character cells to a temporary file and load them through LoadListFromCSV with an unset delimiter, so detection runs as it does for users. I will call malloc_trim(0) first, then measure the change in heap in use with mallinfo2, counting both uordblks and hblkhd so that large mapped blocks are included. That is glibc-specific, which is acceptable for this suite. The bound is at most 80 bytes per cell; with one text block per row I expect about 66. There is also a floor above 20, because the characters alone take 22, so a broken measurement that reads zero cannot pass. A spot check of the last row's last cell confirms the load actually finished.

One dependent change: the unwritten-rows budget charges each empty row kRowBytes, computed from sizeof(TListItem) plus a slot and allocator overhead. Once rows are pooled that figure would shrink, and the set of files the loader accepts would quietly change. I will fix it at 120 bytes, the cost of a row when the budget was set.

Pooling rows also needs its own tests in the list tests. After random adds, inserts, deletes, selection deletes, reorders and moves between lists, every surviving row must keep its address and know its index, and the storage walk must visit each row once. Sorting should be checked against a stable_sort reference on inputs with many equal keys.